The progress window's benchmark leaves out cases where users feel the window stall. It times the first read of a class history and opening the busiest player's page. It does not time reading the history again with F5 in a window that already shows a table. It does not time opening the page of an ordinary player from the middle of the class. The read time that every stall is compared against comes from a single read, so one slow or fast read skews every ratio. I want the benchmark to cover these cases and to give a steadier baseline.

Today the benchmark generates a synthetic history file, counting the games of player 0 as the busiest player. With an offscreen QApplication it then runs measure_window, which repeats its timings five times. Each run times the longest stall of an idle window, the stall while the window loads the file on a worker thread, and the whole load time. It also times a read done on the window's thread and the stall of open_player_named for player 0. Each figure is printed as a median and as a ratio to read_ms. That read_ms comes from one timed call to read_scores in main. The last line reports how many games the busiest player has.

Two stalls matter to users and are missing. The first is a second read with F5. show_class then replaces a table that already holds a full history. The old ClassData is freed, and the columns are resized again. That cost never appears in a first load, because nothing is shown yet. The second is a page for a player with a normal number of games. The busiest player shows the worst case of drawing charts, where points stay hidden once a series is past 400. A typical player shows what most clicks cost, and that player may well sit on the other side of that threshold. Both the F5 reload and the chart points are being changed elsewhere, with the freeing moved off the window's thread, a sampled resize precision, and points hidden on long series. The benchmark needs figures that show whether those changes help.

For the reload, I clear loaded again right after the first load finishes. Then I call longest_stall with window->reload() as the start and the loaded flag as the done condition. That reuses the harness that measures the first read, so the two numbers compare directly. For the typical player I pick players / 2. I count that player's games in the same generation loop that counts player 0's, keep the count in a typical_games_ member with an accessor, and report it next to the busiest count in the closing line. A reader can then tell whether the middle player's series sits above or below the 400-point line. I could have picked a random player, but that would make runs hard to compare. The midpoint is deterministic, and it is plausibly ordinary, although the generator's distribution decides that.

Next, read_ms. Every ratio divides by it, so a single cold or noisy read moves every line. I take five reads, sort them, and use the middle one, the same way measure_window already takes medians. The first read probably also warms the page cache for the ones that follow. That is fine, because the window's reads run warm as well.

Edge cases are few. The reload depends on the first load having finished, and it has, since the loop waits on loaded before it goes on. The typical page reuses the opened flag without checking it. I print a warning only for the busiest player, because that lookup already checks the name mapping works. With players even or odd, players / 2 is always a valid index below players.

There is no assertion to write, since this is a benchmark. What the output must keep is a reload stall near the worker-thread reading stall rather than near the on-thread stall. The typical player's page should also open faster than the busiest one's. The printed game counts let anyone check that the two players really differ.